The helper that evaluates a degree-coefficient polynomial and returns radians is documented as taking "t" with no stated unit. Callers cannot tell whether time should be in centuries or millennia. The comment and parameter name should make the time unit explicit, without changing behavior.

Right now degree_polynomial_rad takes a coefficient array and a parameter named t. It calls evaluate_polynomial and multiplies the result by kRadiansPerDegree. Its comment only says the coefficients are for t^0, t^1, and so on, in degrees, with the result in radians. It never says what unit t is in. Astronomical series probably come in both Julian centuries and millennia, so a caller could pass the wrong one and get silently wrong angles. I want the comment to say that time is counted in whatever unit the coefficients assume, centuries or millennia, and I want the parameter name to read as time instead of a bare t.

This is documentation and naming only. The computation and the template signature shape stay as they are. The parameter is passed positionally, so callers should need no edits, though it is worth a quick look at how they compute their time argument. I am not adding unit types or separate century and millennium overloads, because that would touch every call site for what is a clarity fix. A test only needs to confirm the results are unchanged, for example that a linear polynomial gives the expected radians.